The dialog tests expect the only debug output while the dialog is open to be the "_config" line. Output that DllMain writes when a helper thread starts and ends, plus lines left over from earlier steps, breaks that check. The check should still catch any real stray output.

Right now Open runs the dialog through RunWithUser and then requires TakeDebugLines() to equal exactly {"_config"}. That has two weak spots. First, anything logged before Open is called is still queued and gets counted against the dialog. Second, the helper thread that RunWithUser probably starts makes DllMain run when the thread begins and ends, and DllMain writes its own debug line each time. Neither has anything to do with the dialog. So I drain the queue with TakeDebugLines() at the start of Open, and after the run I drop only the exact "DllMain zezodav_odevad" line before comparing.

I could instead stop DllMain from logging thread events, or turn thread notifications off. That would change how the module itself behaves just to satisfy a test, so I keep the change inside the test. I filter that one exact string rather than every line that starts with DllMain, so any other unexpected output still fails. I also don't assert how many of those lines show up, since whether the thread events are delivered may vary. The test still checks that exactly "_config" remains, that result is 1, and that the user closed the dialog.